The socket code in the misc library still writes its failure messages straight into the core log client. That makes misc depend on core, so it cannot be built or tested without it. Socket failures should still be logged at error level, but through misc's own logging path, with no reach into core. The test of connect failures should check only the level, not a "core" channel. The socket's three copies of the wait-and-read-network-events logic in connect, send and receive should also behave as one shared rule, so they cannot drift apart.

Today `LogFailure` calls `core::GetCoreLog().LogFormat(core::CLogClient::Error, ...)`, and the file includes "core/log_client.h". That one call is the file's only tie to core. I'll route it through a logging seam inside misc instead, which offers a `LogFormat` taking a level such as `LogError`. The message text and its formatting stay as they are. The connect-failure test checks `record.channel == L"core"`, and that no longer holds once the record comes through misc. I'll relax it to check only the level, 30, and keep the check that "Connection to server: failed. Error: " appears. What channel the seam writes to depends on how it is wired. I should look at that, rather than encode a new channel name in the test.

The second problem sits in `ConnectWithTimeout`, `Send` and `Receive`. Each calls `WSAWaitForMultipleEvents` on the socket's event, clamps a non-positive `m_timeout` to 0, and calls `WSAEnumNetworkEvents` when the wait returns `WSA_WAIT_EVENT_0`; connect and send also set `WSAETIMEDOUT` when it does not. The three copies already differ. Connect and send test the enum call's return against 0, while receive ignores it. Receive also zero-initialises its events only inside the success branch. I'd rather have one helper in the anonymous namespace. It clears the events, waits with the same clamp, sets `WSAETIMEDOUT` and returns false on a time-out, and on success fills in the events and returns true.

One option is a helper that returns the raw wait code and leaves the time-out handling to each caller. That would keep three slightly different time-out branches, which is the drift I want to remove. Another is to pull the whole wait-and-interpret step into a member of `CSocket`. But connect, send and receive read different bits (`FD_CONNECT`, `FD_WRITE`/`FD_CLOSE`, `FD_CLOSE`) and map them to different outcomes. So the helper only waits and reads, and each caller keeps its own reading of the flags.

The edge cases come from dropping the enum return check in connect and send. Because the helper clears `events` before anything else, a failed `WSAEnumNetworkEvents` most likely leaves `lNetworkEvents` at zero. In connect, no `FD_CONNECT` bit means no connection, as before. In send, a success return with no flags set falls into the branch's remaining checks. I still need to read the rest of that branch to confirm the no-flag case does what it did when the enum call failed, since that used to skip the block entirely. For receive, the order of `m_lastReceive` moves from the raw wait result to the helper's boolean. `ReceiveWaited` versus `ReceiveTimedOut` must still match, and the `FD_CLOSE` error path must still set `ReceiveFailed`.

Beyond this file, the seam header has to exist in misc with the level constant and formatting function the call needs. The build has to stop requiring core for misc, and its other dependencies still need a check. Whatever backs the seam in the running program should probably forward to the same sink as before, so users keep seeing these errors. I'll confirm how the seam gets connected in the application and in the test harness that collects `log.Records()`.

Tests should pin down several things. A connect failure still logs the "Connection to server: failed. Error: " text at level 30. A failed connect leaves the object usable. A connect or receive that runs out its time reports the time-out, with the last socket error set to `WSAETIMEDOUT` and `m_lastReceive` at `ReceiveTimedOut`. A peer close during send or receive still surfaces the close error, or `WSAECONNRESET` in send when the close carries no error code.